The doc comment on `LayoutTemplate` says a tree it builds is the same one QUiLoader builds for the same layout. That is not quite true. QUiLoader also leaves a helper object under the root for its translations, and the template does not make one. The comment should say so, so that readers and tests comparing the two trees are not misled.

`LayoutTemplate` reads a Designer layout once and builds widget trees from it. The class comment promises that such a tree is the one QUiLoader builds, made in the same order. QUiLoader, though, puts a helper object under the root to carry its translations, and the template has nothing that needs it. Anyone who compares the two trees child by child, or counts the root's children, will find one extra object on the QUiLoader side. That contradicts the comment as it stands. The right fix is to state this one exception in the comment. Adding a dummy object to the template's trees would make them match, but it would be meaningless work.

The rest of the comment stays as it is: what the template handles, and that layouts using more are left to QUiLoader through `isBuildable()`. Comments elsewhere (`Building`, `resolve`, the loader's class doc) are being clarified at the same time. A comparison test should probably skip that helper when matching a template-built tree against a QUiLoader-built one, and it should still check names, classes and order.